Settings in the drawing kernel are read and written by bare array index. A constructor fills long_val_[14], real_val_[2], snap_val_[100] and so on. Callers write get_long_val(26) or set_long_val(0, …) with a comment beside it to say what it means. Nobody can tell what a number stands for without cross-referencing, and a wrong index compiles silently. The defaults and every call site that touches a setting the kernel relies on should name that setting, so the intent is readable where it is used. Stored values and indices must stay exactly as they are today.

The settings constructor fills four arrays, long_val_, short_val_, real_val_ and bool_val_, plus snap_val_, with literal indices. Comments say what only some of them are: the view colours, the tessellation counts, and "undo recording on" for index 26. Readers repeat the same numbers. The drawable's precision switch picks 14, 16, 17, 18, 19 or 15 by entity type. The general-attributes constructor reads long 1 and 13 and real 1, 2 and 3. The renderer reads 0 for the background and 3 for the selection colour, the draw node reads 0, and the operation checks 26 to decide whether to build an undo recorder. Tests set 26, 0 and bool 2, some with explanatory comments. The knowledge is spread out and easy to get wrong.

I'll add named index constants inside Dw_System_Setting. Callers can then write Dw_System_Setting::kArcSegments and similar. I'm naming only the slots whose meaning the kernel knows: background, entity, rubber-band, selected and highlight colours; display width; the six segment counts; grid colour; glyph curve segments; snap aperture; undo recording; line-type max repeats; the rubber-band pen style and width; entity line scale, width and thickness; the horizontal and vertical track snaps; and the grid-in-drawing-space bool the golden test uses. I'm deliberately not naming the rest, such as long 4, 6 to 9, 11 and 30 to 41, short 2, and real 5 onward. Guessing names for those risks being wrong. Instead a comment will say the unnamed elements belong to the main program and that 8, 9 and 11 are also dimension defaults. An enum class would force casts at every get_long_val(int) call and break callers that still pass ints. Plain integral constants keep the accessor signature and keep numeric callers working.

The main edge case is an exact value match. Each constant must equal the literal it replaces, so no stored setting shifts. I'll check each one against the old constructor: background 0, entity 1, rubber band 2, selected 3, highlight 5, display width 13, arc 14 through polyline 19, grid 20, glyph 23, aperture 24, undo 26, max repeats 43, short 1 and 6, real 1 to 3, snap 100 and 101. The per-type default still falls through to kOtherSegments (15).

Every reader I know of needs updating in the same pass: the drawable precision switch, the general constructor, the renderer's background and selection colours, the draw node's contrast check, init_undoredo, and the view, undo, delete and golden tests. Other readers probably exist elsewhere and still need a search for raw indices. Unrelated cleanups sit in nearby files: scoped pens in the renderer, a scoped m_iUserCount in the test fixture, and drawing replacement in Dw_Operation. I'll keep those separate in my head from the renaming.

Tests should pin down that the default values are unchanged. For example, get_long_val(kArcSegments) should be 30, kUndoRecording should be -1 and kBackgroundColour should be 0. Existing undo and render tests already exercise kUndoRecording and kBackgroundColour through the named form. A compile-time check that each constant equals its old number would guard against renumbering.